Today the diary file code runs as static functions that take the whole main window and reach into its controls, its app path and its grid properties. It should work only with the grid, screen areas, rows and services it needs, so the main window stays a composition root and the diary can be tested on its own.

Right now DiaryFile::LoadDiary, SortDiary and SaveDiary take frmTalk and pull out what they need: grdDay, grdBoard's design rect, gAppPath for the file path, and the clock. The unreadable and damaged flags are stored as Qt properties on the grid. I'm making DiaryFile an object that frmTalk builds and owns. Its constructor takes the day grid, the ScreenAreas, the list row, the diary row, the services and the window. The file path then comes from services.folders, and the two flags become members. The window exposes the object through diaryFile(), the same way it exposes voice(). I prefer this to keeping the statics with more parameters, because load and save share state between calls: the unreadable and damaged checks set on load have to be seen by the later save.

Every caller has to change. That includes the benchmark and this test, which now calls w.diaryFile().SaveDiary(text). The test still sets gDiaryRow to 2 through state(), so the diary row passed in should probably be a reference to that value. A copy taken at construction would miss the change. The test keeps pinning the Shift-JIS bytes written and the dropped end marker. It also pins that the row chosen by gDiaryRow is the one that gets saved.